The public key selection dialog's header still carries names that say nothing: the class is TPubKeySelect, the logic object it drives is keys::PubKeySelect, and its members are m_label1, m_keyRingCB, m_bitBtn1, m_bitBtn2 and BitBtn2Click. Anyone reading the dialog has to work out which button is OK and which opens the key ring. The class, the request it draws and its widgets should have names that state their roles, in line with the other dialogs being renamed the same way.

The header declares TPubKeySelect, a FramedDialog whose Run takes a keys::PubKeySelect& called logic and keeps a pointer to it while the dialog is modal. reject() is overridden so that Esc runs the same OK path. The widgets are a bold label, a combo box of keys and two buttons, Key Ring and OK, but their member names only number them. The keys-side type is being renamed to KeySelectionRequest, with fields like caption, focusOnOk and itemIndex and methods Prepare and ChooseKeyRing. So this header has to follow: the forward declaration, Run's parameter and the stored pointer become KeySelectionRequest, and "logic" becomes "request" in both the member and the doc comment.

I'm renaming the class to KeySelectionDialog, to match ConfigurationDialog and DestinationDialog in the sibling dialogs. I'm not just tidying member names here, because the class name still echoes the keys type. BitBtn2Click becomes onOkClicked. The members become m_request, m_keyRingLabel, m_keyRingButton and m_okButton, and the combo box becomes m_keys, since it lists the ring's keys rather than rings.

The Qt object names in the .cpp ("PubKeySelect", "Label1", "KeyRingCB", "BitBtn1", "BitBtn2") stay as they are. Tests or lookups probably find widgets by those names, so keeping them means behaviour is unchanged. Every caller that constructs TPubKeySelect or includes the old keys type has to be updated. Existing tests should still pass unchanged. They should still show that Esc runs OK and hands back the highlighted key, and that focus follows focusOnOk.